Adding files of a different kind than the list holds, or adding a project list, silently empties the input list. Nothing asks first, so one wrong Add or a stray drop throws away a list the user built up. Worse, if the project list cannot be read, the list is already cleared, the kind is switched to project list, and Process, Check and Save list stay disabled. Before anything would be replaced, the user should be asked, with the message saying what goes and what comes. Cancel must leave the list exactly as it was. A failed read must change nothing.

Today AddChosenFiles takes the kind from the filter in force and, if it differs from CurrentKind, clears LogList and sets CurrentKind before doing anything else. For project lists it then calls TRunEngine::RunFilesOf. The comment there promises that an unreadable list leaves the input list as it was. That promise is already broken, because the clear has happened. project_list_ is also rewritten as it goes. The callers, BAddLogClick and AddDroppedFiles, disable the list commands first and re-enable them on a line after the call. An exception from RunFilesOf skips that line, so a failed read leaves the commands off even when files remain. The old test pinned exactly that: the kind is kList and BProcess is disabled.

I want every side effect to wait until I know the add goes through. So I gather everything into locals first. The items are either SelectLog.Files or the lines read from the lists, and the joined list names go into a local string, not project_list_. Only then do I decide whether this add replaces the list. It replaces when the kind differs, or when the kind is kList, since project lists always take the list's place, even over logs from other lists. If it replaces and LogList holds anything, I ask through the toolkit with a new AskReplace call and a title constant kReplaceListTitle. On No, I return having touched nothing. After a Yes, or when no question is needed, I clear the list if it replaces, set CurrentKind, set project_list_ when the kind is kList, and add the items.

The question text should read like "Replace the 3 packages in the list with 1 result log?". ListKindText already builds the first half, but only for the current list. I pull its count-and-noun wording out into a static KindCountText(kind, n, lists) and make ListKindText call it. That gives both halves the same phrasing, including "from mods.lst" for project lists, without duplicating the row lookup.

The filter needs care. SelectLog.FilterIndex was set to the new kind, by the dialog or by AddDroppedFiles. On Cancel I put it back to FilterPositionOf(CurrentKind), so the next Add opens on the filter of what the list holds. I do the same before rethrowing a read error. There I guard for CurrentKind being kNone, since an empty form has no filter of its own to go back to. On Cancel the list is non-empty, so CurrentKind is probably set.

For re-enabling, I could wrap each caller in try/catch. But there are now two ways out, an exception and an early return, and two callers. A small local struct whose destructor re-enables the commands whenever LogList is non-empty covers every exit in both places. The check is the same as before, just run on unwinding too.

Tests should pin down several things. Dropping the same kind, or dropping onto an empty list, asks nothing. Another kind asks with the exact text, and Cancel keeps the items, the kind, the filter index and the enabled commands. Yes replaces. Re-dropping a project list asks every time, naming the old list too. A missing .lst dropped over a package keeps the package, keeps kPackage and leaves Process enabled. The recording toolkits need an answer to return for AskReplace. Existing form tests that switch kinds now have to queue Yes answers.